Thin polylines and polygons drawn with a solid pen and an overwriting pen mode are deduplicated per pixel, like dashed or inverting draws. This costs a hash set lookup and insert for every pixel even when setting a pixel twice changes nothing. Solid overwriting draws should skip that work. Inverting modes and dash patterns must still set each pixel only once.

Today `DrawThinRuns` sends every rasterised pixel through the `Emit` lambda, which always checks and fills the `Seen` set keyed by `PixelKey`. Only then does it sort the pixel into `On` or `Gaps` by the pattern phase. The dedupe matters in two cases. With an inverting or combining pen mode, a second pass undoes or compounds the first. With a dash pattern, a pixel reached again at a different phase could flip between on and gap and lose the colour it got first. For a solid pen in a pure overwrite mode the repeat is harmless, so the set work is wasted.

I decide up front, from `FPen->Mode()` and whether `Pattern` is empty, whether dedupe is needed. I whitelist the modes whose result is the same when the pixel is set twice: pmCopy, pmBlack, pmWhite, pmNotCopy, pmMerge and pmMask. Any mode not on that list keeps the dedupe, so an unknown or new mode falls back to the existing behaviour. `Any` must still be set on every emit, and `Seen` simply stays unused.

Tests should pin down three things. An XOR-style mode on a closed or self-crossing path still leaves shared pixels inverted once. A dashed path keeps the colour each pixel got first. Solid pmCopy output is pixel-identical to what it was before.